When the main window opens at its minimum size, the last toolbar buttons (search and the ones after it) sit past the right edge and stay hidden until the user widens it. The window should open just wide enough to show every button whole, within the screen, and still shrink to the minimum.

Today the window is created at MinTrackSize, 489 by 265. The toolbar is placed at the text pane's x, 235 at that size. The pane's x moves right by a fifth of any growth, and the layout's rounding drops remainders. Adding the toolbar width to a fixed x is therefore wrong, and a closed-form fifth would disagree with the layout by a pixel. I'll take the simplest exact route instead. StartWidth starts at the minimum and tries each width, asking PlaceRow for the pane row at that width, until the toolbar ends inside the client area, which is the window width less the frame. It stops at maxWidth and never returns less than the minimum.

The tests pin the exact boundaries. 246 still fits at 489, while 247 needs 490 because the pane has not moved yet. 362 needs 633, since 144 pixels of growth move the toolbar 28. A frame of 16 gives 643. A screen limit of 600 caps the result, a limit of 300 still yields the minimum, and an empty toolbar yields the minimum too. On Win32 the toolbar and frame are measured at the minimum size before the window is resized. The window tests and the toolbar comments then need updating.